The library's device record and its function-pointer types sit in the global namespace inside an extern "C" block, under the generic name OsConfDevice, while everything else in the wrapper lives in namespace quaro. That leaks generic names into every file that includes the header. These declarations should live in the project namespace under a name that reads as the record passed by value. The header comment also wrongly says the level and feature answers are always UTF-16, when they can also come back as 8-bit characters.

Right now the header opens an extern "C" block for the OsConfDevice struct and the five function-pointer aliases (init, create list, device count, device by id, property control), closes it, and only then opens namespace quaro for the constants. Nothing in that block declares a function, so the extern "C" buys nothing useful. All it does is put the struct and the aliases at global scope, where the bare name OsConfDevice can collide with other code. I'll move the struct and aliases into quaro and rename the struct to OsConfDeviceRecord, adding a short note that it is the record the library lists and takes back by value. The fields stay the same (handle, type, reserved, then state), so the layout passed across the boundary doesn't change. Calling through C++-typed function pointers is fine on the compilers we target.

The rename reaches the users. The Entry member in the library class, the scan lambda and loops in OsConfLibrary::ChooseDevices, and the recording test stub all need the new name. The stub's exported GetDeviceById and PropertyControl sit outside quaro, so it needs a using declaration. I'm also correcting the comment: the gets answer in 8-bit characters or UTF-16 units, zero-ended when there's room. Whether the readers actually handle 8-bit answers still needs a look. Tests should show that device enumeration still fills records, still picks active playback devices by type, and still picks capture devices by type alone.